On X11, windows we place by their outer geometry (frame included) often land in the wrong spot. A window moved right after the window manager frames it, or one placed before mapping, can end up with its client area at the requested point, so the title bar sits above where it was asked to go. The size can also come out off by the frame. This is worse on scaled displays. The outer position and size a program sets should be where the framed window actually ends up, as soon as the window manager has framed it.

Today `real_frame` trusts Qt's idea of the frame. It reads `windowHandle()->frameMargins()`, and only once the widget is visible and those margins are non-null. `correct_if_framed` then resizes the client by the frame and, if the frame's top-left is not the remembered outer point, calls `w->move(pos)`. It leans on Qt to turn that outer point into a client position. `move_outer` does the same: it calls `w->move(p)` and only remembers the point when no frame is known yet. The `FrameCorrection` object does two jobs. It watches `_NET_FRAME_EXTENTS` changes, and it filters Move, Resize and Show on every remembered window, calling `correct_if_framed` each time.

The trouble is that Qt can lag behind the window manager. The manager can set the extents before Qt has read them, or Qt can still report null margins. Then either `real_frame` says "not framed", or `w->move` treats the outer point as the client point. In both cases the title bar ends up above the requested spot. The event filter also means every later Move or Resize can re-run the correction, which is more than the job needs.

I want to read the frame from the source. Another file now offers `x11::frame_extents(WId)`, which reads `_NET_FRAME_EXTENTS` and returns nothing while it is unset. `real_frame` will call it with `internalWinId()`, so no native window is created just to ask. Those extents are in device pixels, so I divide by `devicePixelRatioF()` and round up with `std::ceil` to get logical margins. That needs `<cmath>`, and the `<QWindow>` include can go. Rather than `move`, I will place the client myself: outer point plus the left and top margins, set with `setGeometry` only when the client is not already there. That does not depend on what Qt thinks the frame is. `move_outer` uses this path directly when the window is already framed, and otherwise moves and remembers the point as before.

The event filter goes away. The only moment the correction matters is when the manager reports the frame, and the watch already delivers that after Qt has seen the event. The `FrameCorrection` class becomes a one-time static initialisation that registers `watch_frame_extents` the first time something is remembered. I rename the functions to match: `correct_when_framed` for the reaction and `remember_until_framed` for storing the request. In the guard I put the `real_frame` check last, since it is now a server query and the cheap checks should short-circuit first.

Edge cases to think through. A window without a native handle gives id 0, and `frame_extents` returns nothing for it. Frameless windows and a zero start-up frame estimate still skip remembering. Off xcb, `remember_until_framed` returns early as before. `move_outer` now calls `real_frame` on any platform, though, so I rely on `connection()` probably being null there, which makes `frame_extents` return nothing; that needs a look. Rounding up at fractional ratios can move the client a logical pixel off, but it stays inside the frame rather than overlapping it.

A test should check four things on X11 with a real window manager. First, after `move_outer` on a framed window, the frame's top-left is the requested point. Second, a window sized and placed before mapping ends up with the requested outer size and position once `_NET_FRAME_EXTENTS` arrives, even if Qt's margins are still null at that moment. Third, at a device pixel ratio of 2 with odd extents, the margins round up. Fourth, a later move by the user does not snap the window back.